Every source file currently sits in one global namespace and includes its headers by bare file name. That depends on flat include paths and risks name clashes as the code grows. The speed-setting helpers should follow the same layered layout and namespacing as the rest of the project.

The speed-setting source includes "SpeedSetting.h" and "NumberText.h" by bare name. It defines SpeedSetting::Read and SpeedSetting::Caption at global scope and calls NumberText::LeadingNumber unqualified. The project is being reorganised into directories. The tachometer code goes under functions/tachometer, and the shared number parsing goes under link. Other modules are being wrapped in vk220::terminal, vk220::app and vk220::insulation, so this file should go in vk220::tachometer. I keep the inner SpeedSetting namespace rather than flattening it, so callers still write SpeedSetting::Read.

Include paths become root-relative: functions/tachometer/SpeedSetting.h and link/NumberText.h. Since NumberText now lives in vk220::link, the call from within vk220::tachometer is written link::NumberText::LeadingNumber. Behaviour must not change. In particular, the float-range guard that returns a signed infinity for values whose magnitude exceeds the float maximum stays the same. The matching header still needs a look, because its declarations have to gain the same namespace. Callers and tests probably need their includes and qualifications updated too. A test should confirm that Read and Caption give the same results as before, including for out-of-range input.